The picture button has two ways to draw itself: from supplied pixmaps, or from its caption word on a pale green face in a blue frame. The pixmap path is surplus and makes size and look depend on outside images. It should always draw its own caption face, with a fixed default size.

Today `PictureButton` keeps `normal_` and `pressed_` pixmaps set through `set_pictures`. `sizeHint` returns the normal pixmap's size when one is set and 70 by 22 otherwise. `paintEvent` stretches the normal or pressed pixmap over `rect()` when the normal one is set. Otherwise it paints `draw_face(size(), text(), font(), down)`, where down means `isDown()` or `underMouse()`. I want one drawing path: the face made from the caption, with its gradient turned over while pressed or hovered. So I am removing `set_pictures`, both members, and the pixmap branches. I am not keeping the setter as a no-op, because a silent no-op would hide callers that expect it to work.

The header must change with this: drop the declaration and the private members, and reword the class comment to describe the caption face. Every caller of `set_pictures` across the project needs a check, since any remaining call will fail to build. A test should confirm that `sizeHint` is always 70 by 22, and that `paintEvent` gives a different image when the button is down or hovered than when it is up.